When a scan or folder listing in the preview window is stopped, the worker may still be finishing its current document. Until it reports back, Back, Close, Export, a folder click and Escape act as if the window were idle. They should wait until the stopped job has really ended.

Today PreviewRules guards its commands with app_.TaskRunning alone. Escape is the exception and checks seams_.Jobs.IsRunning(). Stop clears TaskRunning at once, but the worker can still be working on a document. Its end then has to travel to the window thread as a JobEnded call. In that gap, Back can leave the window or a folder click can start a second listing while the old job may still call into this object. Checking IsRunning() alone would not cover the gap between the worker finishing and JobEnded running on the window thread.

So I'll keep a job_ending_ flag. It is set just before StartPreviewScan and StartFolderListing, cleared if the start fails, and cleared in JobEnded. One Busy() helper will OR it with TaskRunning and IsRunning(), and FolderClicked, Export, Back, Close and Escape will all use it. UserInputRules needs the same idea with its own flag around its tasks. A test should open a scan, stop it, and confirm that Back shows kWaitForProcessMessage and does not route. Once the end has been pumped through, Back should succeed.